A form's "title" key is supposed to name the program, so that its message boxes carry that name when they have no caption of their own. Today "title" sets Qt's application display name instead. Qt appends that to every window's caption, so the main form reads "Игра — Игры для памяти" rather than just its caption. Meanwhile, message boxes without a caption still show the bare application name. What's wanted is for "title" to leave window captions alone and become the default heading of the program's message boxes. The form-keys test should pin this down.

The "title" entry in FormKeys currently calls QGuiApplication::setApplicationDisplayName. On desktop platforms Qt appends the display name to every top-level window title, so the form's own caption picks up an unwanted suffix. The message-box code in Dialogs ignores the display name altogether. When a request has no caption, it falls back to QApplication::applicationName. So the key changes the one thing it shouldn't and misses the one thing it should.

My fix is to keep the program title as separate state in the Application unit. SetApplicationTitle stores it, and ApplicationTitle returns it, or applicationName when it is empty. The "title" key calls the setter, and the message box uses ApplicationTitle() in place of applicationName. The alternative the current code suggests is to keep using applicationDisplayName and read it back in Dialogs, but that would keep the caption suffix, which is exactly the problem. Because the title lives in a plain global, it persists across builds within one test process, so an empty string has to reset it to the default.

In the form-keys test, I add a title with Cyrillic text and a space to the existing form definition. Given the file's other keys, like caption=Игра, values with spaces and non-ASCII characters are probably taken whole. The test checks that ApplicationTitle() returns it exactly, and that applicationDisplayName still equals applicationName, which shows Qt's display name was left untouched. The existing check that windowTitle equals the caption stays. Afterwards the test calls SetApplicationTitle(QString()) so later tests see the default. The test file needs to include platform/Application.h for these calls.